Several UI tests pause for fixed wall-clock intervals (100–400 ms) before taking snapshots or tapping, hoping an opening transition has finished. On a slow or loaded machine these pauses can be too short, giving flaky snapshots and missed taps. On a fast machine they waste time. The tests should wait until the UI is actually settled and drawn, not for a guessed duration.

In the what's-new test, after the sheet's screen name becomes "WhatsNewView", the test snapshots it, then sleeps 400 ms with QTest::qWait before tapping whatsNewButton twice. The sleep stands in for the sheet finishing its presentation, so the taps land on a resting sheet. In the filter-menu test, once filterMenu reports opened, a 300 ms qWait covers "the menu's opening transition". The sheet-panel and permission-card snapshot tests have the same kind of fixed sleep. Each is a guess about animation length. I want conditions instead.

For the sheet, I check app.sheetAtRest("whatsNewSheet") right after the screen name matches. That puts the snapshot and the taps after the sheet has actually settled. For the filter menu, the sheet panels and the permission cards, the geometry or state is already confirmed with QTRY. What is left is that the window has actually rendered those frames, so I use UserInput::waitForDrawn(app.window()) before grabbing. Both calls go inside QVERIFY, so a sheet that never settles or a frame that never arrives fails loudly. A silent early snapshot would be worse. I still need to check that sheetAtRest itself polls long enough, or is wrapped in a timeout, rather than sampling once.